The config YAML reader and writer is built on libyaml, and libyaml reads some anchor and alias names differently from a YAML 1.2 reader such as the agent's. For example, libyaml takes "&an:chor value" as the anchor "an" on ":chor value". A YAML 1.2 reader takes the anchor "an:chor" on "value". After an edit the document is written back as "&an :chor value", and the agent then sees a different value. Such documents should be refused with a clear error that gives the position. Ordinary anchors, aliases and tags must still pass through an edit byte for byte.

Today the document code reads events from libyaml and trusts the anchor, alias and tag names it reports. libyaml ends a name at the first character that is not a letter, digit, "-" or "_". A YAML 1.2 reader keeps going up to a blank or a flow indicator. So a name containing ":" or "?" splits in two, and the split becomes real when the document is written out. I can't fix libyaml's scanner, and rewriting the names would silently change what the user wrote. Refusing the document is the honest choice.

For each event I take its start mark and look at the source text there. I scan each property up to where a 1.2 reader would end it, and compare that with what libyaml reported. If they differ, the document is refused with "an anchor or alias name with characters other than letters, digits, "-" and "_" is not supported" and the position. Tags get the same comparison with their own message, because libyaml keeps ":" inside tags. There are edge cases. libyaml's mark index counts characters, not bytes, and starts after a byte-order mark, so the offset has to be worked out by decoding UTF-8. A verbatim tag "!<…>" ends at its ">", not at a blank. Flow collections such as "[&a x, *a]" end names at ",".

The tests should pin the refused cases with exact positions. One is a second-line "&a?b", and another sits after a BOM and multibyte keys, which checks the character-to-byte mapping. They should also pin kept cases that must come back as a prefix of the configured output: hyphen and underscore names, flow aliases, local, secondary and verbatim tags containing ":", non-ASCII keys, and an anchor combined with a tag.